"Manage the database" in the main menu has nothing behind it, so it cannot bring up the card list. Also, cards downloaded from the catalogue do not appear in the card list once the user returns to the main window. Both should work, without discarding a running test or an unsaved card carelessly.

Today the editor declares no handler for the database-list command. "Change languages" in the card list goes through an `OpenDatabaseProperties` std::function, which a wiring file sets to `ShowNewDialog(0)` on the editor. That is indirection for a method the editor already owns. I'll drop the hook and call `ShowNewDialog(0)` directly. I'll also declare `ZobrazSeznamClick` as a member, to be connected to `Zobrazseznamdatabaze1`. It must first let go of a running test or an unsaved card, and only then show the card list.

For the refresh, the online Refresh hook already calls `NaplnBunky`. But while the catalogue is in front, `FormActivate` only carries a comment about a refill flag. I'll declare an extern `CardListRefillPending` next to `RowToRestore` and `ListDragging`. Refresh sets it to 1 when the main window isn't active, and `FormActivate` clears it and refills the list. `ResetEditorGlobals` must zero it so one run doesn't leak into the next. Tests should pin down three things: the flag is set only when the window is inactive, it is cleared on activation along with a refill, and a reset clears it.